The saturator accepts any finite value for its positive and negative blend, for example 5 or -3, even though a blend only makes sense between 0 and 1. With all gains high, such a value can drive the output to infinity within a few hops. Out-of-range blends should be refused up front, while 0 and 1 themselves stay valid.

Right now Saturator::accepts only checks that positiveBlend and negativeBlend are finite, just as it does for envelopeHz and color, while the gains and the low-pass settings each get their own check. A blend weighs two quantities against each other, so anything past 1 or below 0 extrapolates instead of mixing. With make-up gain at the top of its range that can probably run away. I'll add a small isBlend helper next to isGainDb that does an inclusive test against kMinSaturationBlend and kMaxSaturationBlend. Using the stage's own named bounds keeps them in one place. An inclusive range also refuses NaN by itself, because every comparison with NaN is false, so the separate isfinite check on the blends is no longer needed.

The engine's validator currently repeats the finite checks on satBlendPositive and satBlendNegative. It should rely on stagesAccept for them and range-check compression, attack and loudness match the same way. Tests should cover values just above 1 and just below 0, the largest and lowest floats, and NaN, each refused with no trace left behind. They should also show that exactly 0 and 1 are accepted and stay finite at full gain.